ArmOperation has two ways for the cycle to report that a brake message went out: one takes the list of brake targets and one takes a precomputed flag mask. The duplication invites callers to mix the two and computes the mask twice. The cycle should report through a single entry point, and its documentation should say clearly when to call it.

Today `record_brake_message` takes a span of `proto::SingleMotorTarget`, computes `brake_mask(brakes)` and forwards the result to `record_brake_mask`. That method stores the mask with release ordering and bumps `brake_count_`. The wrapper adds nothing except the mask computation, and its comment ("after a brake message went out") is vaguer than it should be about when the call happens. I am dropping the wrapper and keeping `record_brake_mask` as the only recording path. The cycle probably has the mask at hand already when it builds the message, so passing it directly saves a second pass over the targets.

I am moving the documentation onto `record_brake_mask`. It now says the call happens once the message has been handed to the connection, that bit j means joint j, and that joints beyond 64 are not reported. Every caller of `record_brake_message` still has to be found and switched over to pass the mask, and whether `brake_mask` is still used anywhere else needs a check. Tests should confirm that a recorded mask shows up in the snapshot with `count` incremented and the engaged bits matching.